Computing the value range of a movie, and the range of differences between two movies, is much slower than a simple pass over the samples should be. On a 1080p movie of 100 frames held in memory, both scans take noticeably longer than they need to, which the user feels whenever a range has to be computed before display. Please make both scans faster. The results must stay exactly as they are now: the same bounds, NaN samples never becoming a bound, missing samples counted as 0, and progress reporting and cancellation working as before.

Right now valueRange and differenceRange do their inner scans inline inside the per-frame loop. valueRange seeds low and high from the first sample it finds, then walks the rest of each frame with strict comparisons. differenceRange defines a visit lambda that captures low and high by reference, then walks each row in three stretches: where both movies have samples, where only the first does, where only the second does, plus a single 0 − 0 visit if the row is wider than both. After every frame both call report, which calls the progress callback and may cancel.

I think the slowness comes from where low and high live. They are used across the whole frame loop, including around calls to the progress callback, and the difference lambda captures them by reference. With everything inlined, GCC seems to keep the two bounds in memory instead of registers, so every sample pays a store and a load. My measurements on 1080p × 100 in memory put the inline scan at about 0.65–0.71 s, against 0.28–0.29 s when the loop runs in its own function, and the difference scan at 0.67–0.69 s against 0.36–0.37 s.

So I want each hot loop in a function of its own that copies the bounds into locals, runs the loop, and writes them back once at the end: scanValues for a span of samples and scanDifferenceRow for one row. The obvious alternative is to copy into locals inside the existing loop bodies. But once the compiler inlines the code back into the frame loop, it may end up with the same memory traffic. Marking both helpers Q_NEVER_INLINE prevents that, and I'll add a comment explaining why, so nobody later removes it as pointless. Something like std::minmax_element doesn't fit either: the differences are computed on the fly, not stored, and the NaN behaviour has to match exactly.

The semantics must not move at all. The comparisons stay strict, low > v and high < v, so a NaN is never picked up as a bound. The seeding stays in the callers. valueRange passes pData + i with frameSamples − i samples, and that count can be zero, which the loop handles by doing nothing. The difference row keeps the same three stretches and the same expressions, pRowA[x] − 0.0f and 0.0f − pRowB[x]. The trailing 0 − 0 still happens once, only when x < width, so the results should stay bit-for-bit equal. The old lambda goes away from differenceRange. The progress and cancellation handling stays in the callers, unchanged. I should check that Q_NEVER_INLINE and std::min are available through the file's existing includes.

Tests should pin down that the results are identical to a naive per-sample scan. That means single-sample frames, NaNs at the start and in the middle, two movies with different widths, heights and frame counts so every stretch runs, a row wider than both movies, and zero-sized movies. They should also confirm that a progress callback returning false still stops the scan and returns false. A timing check would be fragile, so I'd keep that as a benchmark rather than a test.